The byte helpers header has 16-bit big-endian access and multi-bit fields, and nothing more. The radio image codec, which turns the configuration into the radio image and back (channels, options, DTMF codes, test frequency pairs, messages, radio information), also needs 32-bit big-endian fields, single flag bits, and digits packed two per byte. It also needs to measure text fields that end in padding. Without shared helpers, each encoder and decoder would carry its own copy of this byte handling. The wanted outcome is one small, tested set of inline helpers that every part of the codec uses.

The header already has GetBE16/PutBE16, plus GetBits and SetBits for a field of bits hi..lo within one byte. Each of GetBits and SetBits computes the field mask on its own from (1 << (hi - lo + 1)) - 1. SetBits shifts the value into place first and masks afterwards. The codec I am about to write in ModCommFun needs a few more layouts. Some image values are 32-bit big-endian. Many options are one flag bit. DTMF code cells and probably the frequency fields store digits two per byte, first digit in the high nibble. Text areas such as the radio information and the embedded message lines end where padding begins.

I add GetBE32 and PutBE32 next to the 16-bit pair, written the same way so the two read alike. I pull the shared width computation into BitsMax(hi, lo), the largest value the field holds, and have GetBits and SetBits use it. In SetBits I now mask the value to the field width before shifting it into place, rather than shifting first. For in-range values the result is the same byte. For a negative or oversized value it still cuts to the field's width, and it avoids left-shifting a negative int. GetBit and SetBit are thin wrappers over the one-bit field, taking and giving a bool, so option code reads as flags and not as 0/1 arithmetic.

For packed digits I considered separate BCD and hex versions. Both layouts are the same nibble packing and only the allowed digits differ, so I keep one HexDigits/PutHexDigits pair. I add IsDecimalDigits so a caller that needs true BCD can check the text itself. HexDigits emits upper case. HexDigitValue accepts either case and maps any other character to 0. PutHexDigits treats missing trailing digits as 0, so a short string fills the rest of the cell with zero nibbles and never reads past the text. IsDecimalDigits returns false for an empty string on purpose, because "no digits" should not pass as a valid decimal code.

LengthBefore counts bytes up to a maximum, stopping at either of two stop values. Padding in the image is probably either NUL or 0xFF, depending on whether the area was ever written, so taking two stops covers both without a second pass. The max bound keeps a field with no terminator from running into the next one. The FixedText AssignWithNul added elsewhere goes with this: text read back is stored with a trailing NUL when shorter than the field, so padding never counts.

Callers of GetBits/SetBits should see no change for valid arguments, but I still need to check existing uses for any that pass a value wider than the field and rely on the old masking. The new QString and QStringView includes are needed by the digit helpers. The functions declared in the ModCommFun header are where these helpers get used.

Tests should pin down several things. GetBE32 and PutBE32 should round-trip, with the most significant byte first. SetBits should clear only its own field and cut an oversized value, and SetBit/GetBit should agree at bits 0 and 7. HexDigits should turn 43 51 00 00 into "43510000". PutHexDigits should zero-fill a short or empty text, and mixed-case and non-hex input should map as described. IsDecimalDigits should reject both empty text and letters. LengthBefore should stop at either stop value and return max when neither appears.